When I recover pictures, every copy is named by the sector it was found at, like "5278.jpg", and gets today's date as its file time. A folder of these is hard to browse or sort. Photos that carry a date taken should be named by it, like "2020-01-22 10.48.53.jpg", and have that date as their modification time, so photo tools sort them correctly. Pictures without a date should keep their sector names. Some people depend on sector names, so the recovery page needs a box to keep them, and the choice should be remembered for the next run.

The page test TickedPicturesAreRecoveredWhole scans raw.img, ticks the jpg, png, gif and bmp folders, recovers once, and expects each copy at format/sector.format with its sha256. The recovery is about to name copies by date taken, with a box on the page to keep sector names. So this test has to change, and so do the other page tests that name a camera photo by its sector. The domain tests set task_.sector_names to true in setup and have their own test for dated names. The page tests cover what a person does: the box, its default, and the saved choice.

In raw.img only the two camera photos, DCIM/DSC_0007.JPG and DSC_0008.JPG, carry dates. I put them in a small map that gives each one's dated file name and the time its copy should have. Every other picture keeps its sector name. I run the recovery twice inside one test, once with the box cleared and once ticked. Both runs check the same things: one dialog, the Close button shown and not Stop, files that match by hash, the end message, and the open button. Each run gets a fresh TempFolder, and dialogs_ is reset each time. For the dated photos I stat the copy and compare local_calendar of st_mtim.tv_sec with the expected text. The time is checked in both runs, because the copy carries its date taken even when it keeps its sector name.

Before the loop I check that the box is shown and cleared at first, since naming by date is the default. I thought about just calling SetValue on the box. But wxCheckBox::SetValue does not send wxEVT_CHECKBOX, and the page writes the option only from its bound handler. So I set the value and then send a checkbox event by hand, with the box as its object and the int filled in. Then DomainOption::ReadSectorNames must equal the box's state, which shows the choice is saved for the next run. The option is persistent, so the test ends by writing false back. Otherwise the ticked setting would carry over into later tests, which expect names by date.

DamagedFilesAreCountedApartAndNamed expects the damaged copy under jpg/5278.jpg. The picture at that sector is DSC_0008. Its date comes from bytes before the unreadable range, so it still reads, and the copy is now "2020-02-22 01.17.43.jpg". Both the damaged list in the dialog and the path the test opens change to that name. I add a comment there on why the date can still be read.

TooLittleRoomIsToldBeforeCopying is about which files fit into the room, and it works them out from the names the list shows, which are sector names. There I only tick the box with SetValue and send no event. The test needs the names to stay as they were, not the option saved. This probably depends on the recovery reading the box's value when it starts. That needs a look on the page side, because if it reads the saved option instead, this test would need the event too.

The new includes are sys/stat.h for stat, wx/checkbox.h, domain/domain_option.h, and inspect/find_details.h for local_calendar. The test also needs the page to expose GetSectorNamesBox. The wizard tests need the same naming change for their expected files, through a shared helper that builds the expected map.